The main window's keyboard tab order skips the expand control that sits between the last log-option button, cmdLogoption(4), and Image11. Tabbing should reach every control column by column, following the drawing, so keyboard users can get to the expand control in its proper place.

The test TabFollowsTheDrawingColumnByColumn checks two things. It holds a list of object names in the order focus should visit them. It also checks pairs of neighbours: it enables and focuses the "from" widget, tabs, and expects focus to land on the "to" widget. Today the list goes straight from "cmdLogoption(4)" to "Image11", and the pair table has the same jump. The imgExpand control is drawn between those two in the log column, so the expected order leaves it out. The window setup probably needs the same fix, either in its setTabOrder chain or in the widget's focus policy, so that imgExpand can take focus and sits in that slot. That part still needs a look.

In the test, I'm adding "imgExpand" to the ordered list right after cmdLogoption(4). I'm also replacing the single cmdLogoption(4)→Image11 pair with two pairs: cmdLogoption(4)→imgExpand and imgExpand→Image11. Checking both edges means a stray entry can't satisfy the order on either side of the new control. The loop enables each source widget before focusing it, but not the target, so imgExpand still has to be enabled when it is the target of cmdLogoption(4)→imgExpand.